The misalignment and field-error operations (MISA, ERRO, SETM, SETE, SHOM, SHOE) still report themselves as unavailable. They read their data and then do nothing. A user who lists misalignments or field errors, selects them, or asks for a report of them gets nothing. Tracking also ignores them. These six operations should actually compute, so that imperfect machines can be studied.

In the operation table, MISA, ERRO, SETM, SETE, SHOE and SHOM are each bound to not_available wrapped around their data reader (read_misa_data, read_erro_data and the rest). They parse the input and then report that they are not computed. I am pointing those rows at real operations, misdat, errdat, setmis, seterr, shoerr and shomis, which come from the errors folder's field_errors and misalignments headers. The readers stay as they are and take a sink from the operation. One exception: the ERRO reader gives only PAIR records, so errdat cannot tell where one element's parameter list begins. It needs to emit an ELEMENT record carrying the element's name before the pairs.

Applying the errors during tracking is a separate step. Tracking sits in a lower folder, so the program installs tracking hooks (pass start and end, mischk, mset/mreset, eset/ereset) through tracking_seam. It does this from install_program_hooks, not from a call inside the tracking code. Tests should pin the count of unavailable rows at 27, down from 33 by these six. They should also check that the ERRO reader's records now include an ELEMENT record ahead of each element's pairs, for example for QF and QD.